Adding an NMO pick to a long list gives back a wrong position once the list grows past 32,767 picks, because the returned position wraps. A stored NMO file with tens of thousands of picks should be recalled whole, with the selected row and any later added pick reporting their true position. Adding a pick should also stay quick on such large lists.

Today addNmo walks the list one element at a time until it reaches the first pick whose time0 is greater, or whose time0 is equal and whose velocity is greater. It inserts the new pick there and returns at + 1 cast to int16_t. Past 32,767 that cast wraps, so callers probably select the wrong row. The walk is linear, and recalling a very large stored file pick by pick also pays for the insert itself. The list is already kept in order, so I replace the walk with std::upper_bound. It searches on the pair (time0, velocity) using a comparator that matches the old test exactly, so an equal pick still lands after its twins. I compute the position from the iterator that insert returns, not from the pre-insert one, because insert can reallocate. The return type becomes int here and in the header declaration, and test callers that hold int16_t need updating. Recall code that stores this result probably needs a look as well.

The out-of-range case stays as it is. A time0 below 0 or above the limit still returns -1 and leaves the list unchanged, and both ends are allowed. A test should insert just over 32,767 ascending picks and check that every position comes back as k+1. It should then add one after the last and one at time 0 with a lower velocity, and check that the latter comes back as 1.